Quitting the app while a report is still being built in the background can crash the app on exit. The background work may still count days after main returns, when the calendar and time-zone caches it reads are being destroyed. Exit should be clean even if a report is mid-build.

Today main creates the first window, opens the command-line document into it, and runs the event loop. After exec returns, the WindowManager scope ends and the main loop is uninstalled, and that is all. Any report build still running on a background thread keeps reading function-local statics: the zone tables, the calendar impl cache, the system zone cache, the override stack and the host zone id. Static destruction then tears those down underneath it. I'll make those caches heap-allocated and never freed. That handles stragglers that are beyond my control. In main I'll also call core::stopBackground() once the windows are gone, so pending work ends before statics are destroyed.

stopBackground has to run before installMainLoop(nullptr), because a finishing job may still post its result to the main loop. I'm also passing the initial path straight to newWindow rather than calling openDocument afterwards, which probably means newWindow now takes an optional path. A test should quit during an active load and confirm a clean exit.